The meter pass turns power functions into power records: the three-phase function has wattmeters on channels 1 and 2 and on channels 3 and 4, and a single function can use channels 1 and 2 only. No test yet pins down which channels each power record reads. A channel that is lost or empty could therefore wrongly invalidate a record that never reads it, or give a wrong mean, and nothing would catch it. I want both the two-channel and the four-channel cases covered: correct means, and validity that follows only the sources of the chosen function.

The existing test, PowerRecordsFollowTheSourceChannels, already wires a power acquisition and one function through setupLinks(). It sets powerFunctionA and resets it to nullptr at the end. It does not cover two functions at once, and it does not check what happens when some source channels hold no samples while others are fine. So the rule "a record is invalid only because of a channel it depends on" is not enforced anywhere in tests.

I will add a test that drives the real path. The power acquisition reads the normalised channel buffers, so I point TAcquisition::Voie1Normalisee through Voie4Normalisee at one static block of 4 × kNormalisedSamples words. I build two TFonction objects, index 8 and 9, and hook them in as powerFunctionA and powerFunctionB. Function a is (ch1*ch2)/divv(4) and function b is (ch3*ch4)/divv(4). Before measuring, I assert the source masks with VoiesSrc(): 0xF for the pair, 0x3 for a alone. That way a wrong mask fails at once, not later as a puzzling validity result.

A small helper fills each trace, either with a 25.3-unit sine of its own amplitude or, for one "lost" channel, entirely with the empty marker 0x80000000. It then copies 2500 samples into the normalised buffer and runs a pass. The expected means come from in-phase sines: kMeterZero plus half the product of the two amplitudes, divided by 4 × 32760 for the divv(4) scale. A tolerance of 40 covers the discrete sampling. A record counts as valid when both low flag bits are set.

There are two modes. With meterFunction 9 and every channel live, records 8 and 9 must both be valid and hold their own products. With channel 2, 3 or 4 lost, I expect both records to be invalid in this mode. Then I switch to meterFunction 8, clear b with RAZ(), and restart the cycle. Now losing channel 3 or 4 must leave record 8 valid with the same ch1×ch2 mean, while record 9 stays invalid. Losing channel 2 must invalidate record 8. This second mode is the real check that a channel the function does not read never costs it its record. MeterCycleStart has to run after each change of function, because the hold counters restart on a change of function.

At the end I reset powerAcq and both function pointers to nullptr, so later tests do not pick up objects that are gone. The amplitudes are chosen so that each product differs from the others (40000, 30000, 20000, 50000). A record that read the wrong pair would then miss its expected mean by far more than the tolerance.